The scene's relative move and turn calls take bare integers (0–3 for directions, 0–2 for turn kinds), so any int compiles and callers depend on comments to get the meaning. Callers should instead pass named directions and turn axes, so that invalid values cannot be written and the key handling reads clearly.

Right now `Game::pieceKey` maps the keypad keys to `scene_->moveRelative(0..3)` and `turnRelative(0..2)`. The only thing that gives those numbers meaning is a comment in the scene header ("0 forward, 1 back, 2 left, 3 right"; "Kinds 0, 1, 2"). The scene test even calls `turnRelative(5)` to check that an unknown kind does nothing. That silent-ignore path exists only because an int parameter allows nonsense values. I'll switch the signatures to `RelativeDirection` and `TurnAxis`, which I expect to find in ViewSector.h since the scene header will include it. Named constants on an int would leave the loophole open; enums close it at compile time.

Every caller has to change. The key handler uses Forward, Back, Left and Right, and LeftRight, Vertical and FrontBack for the `*`, `-` and `/` keys. The scene test changes the same way. The "no such kind" check goes away because it can no longer be expressed. The test still needs to confirm that `TurnAxis::Vertical` gives `turnZ(before)`, just as kind 1 did. The implementation's switch over the kinds and any other callers still need checking.